The feedback-formatting code builds every literal with QStringLiteral, while other parts of the project are moving to Qt's u"..."_s literals. Tests in particular still use the deprecated _qs suffix. The result is two or three spellings for the same thing. Those spellings produce noisy wrapped lines, and some of them will stop compiling as Qt drops the old suffix. I want this file, and its neighbours, to use one modern literal style throughout. The produced feedback body, subject and duration and memory texts must come out byte-for-byte the same as they do today.

Every untranslated string literal in this file is a QStringLiteral: the unit words in shortDuration, the " GB" and " MB" in memoryCountText, the separators and signer rewrites in feedbackBody, and the "<appName>" placeholder in feedbackSubject. The project is converging on Qt::StringLiterals. The test files still use u"..."_qs, which Qt deprecates in favour of _s. So I want one form everywhere, and the sensible target is u"..."_s. Here it needs a using namespace Qt::StringLiterals; near the includes, outside namespace basalt, so both the library code and any later additions see it.

Why _s and not keeping QStringLiteral, or switching to QLatin1StringView? The _s literal yields a QString, just as QStringLiteral does. So every overload the code resolves today, such as QString::replace(QString, QString), endsWith, startsWith, section, join and optional::value_or, still gets a QString. That keeps behaviour identical. QLatin1StringView would pick different overloads and, more importantly, would not work for value_or(u"Unknown"_s), because the optional holds a QString. A view type there would need an implicit conversion or would fail. u"..."_s avoids that whole class of question.

The translated strings stay untouched. QCoreApplication::translate takes const char* source text for lupdate extraction, so "x86_64 version", "up " and the "\uF8FF App Store: " replacement must remain plain narrow literals. Converting them would break translation lookup. Char literals such as u'\n' and u' ' are already in the modern form, so they stay as they are.

The shorter literals let several wrapped expressions fit on one line. These are the days ternary, the MB return, the GHz fragment and the final body append, plus the subject replace. I'll reflow those while keeping operand order identical, so the concatenation yields the same text. In the "@ " line, the order is still "@ ", then the 3-significant-digit clock figure, then " GHz". The memory line still joins machine with a space and appends ", " plus memory, or just memory when machine is empty. I need to be careful not to merge anything that changes a conditional's grouping. The parenthesised ternary in the body append must keep its parentheses.

The same conversion is going on in sibling files: the scheduling code in VEXALite and the authorization and update-page tests. The tests need their _qs uses rewritten to _s and their own using-directive. The Qt version the build targets probably already provides Qt::StringLiterals, since _s was introduced in 6.4. That still needs a look in the build configuration before I rely on it.

Testing is about pinning output, not the literal style. The existing tests for feedbackBody, feedbackSubject, shortDuration and memoryCountText should pass unchanged. If any are missing, I'd add cases that compare exact strings. Those cases should cover a zero-second duration producing "0 sec", singular "1 day" against plural days, a whole-GiB value losing its ".0", a sub-GiB value in MB, and a signer starting with "Failed" being omitted. They should also cover the "Developer ID Application: " rewrite to "Dev.ID: " and an absent application name becoming "Unknown" in the subject. Passing these confirms the conversion is purely mechanical.